The clock remembers where its window was only when it is closed. Many people leave it open until the session ends, so it never closes and the place is lost. After a move, the window should come back where it was left, even when it is never closed.

Today Main::rememberWindow writes the window's place and the always-on-top flag through SettingsStore, but it only runs when the window closes. A session that ends without a close never reaches it. I want to keep the place shortly after the user moves the window. I'll override moveEvent and restart a single-shot timer of 1000 ms that calls rememberWindow. That writes once after the last move instead of on every step of a drag. The placement given at startup arrives before the window is visible and is not the user's move, so I skip the timer when !isVisible(). I also skip it while m_quitting. rememberWindow stops the timer so a close doesn't leave a pending second write. The header comments on moveEvent and on quit need updating to match.

The test moves the window and waits until "Fenetre" reads "70,40". It then destroys the window without closing it, starts the clock again and checks that the window comes back at 70,40. Separately, readWindowPlace has to accept a value stored as a string list, since "x,y" written by hand without quotes reads back that way.